When a batch of files is decrypted and some of them fail, for example because of a wrong password or a damaged sealed file, the user gets a separate blocking error box for each failed file. While the batch runs, the whole set of pages is locked and there is nothing to press to stop it. For a batch of several files, the failures should appear in one summary window instead, with a row per file giving its path, its outcome and the reason. A one-file batch should still explain its failure in a box. A Stop button should be on screen while the batch runs.

The sealed-option test currently decides that a batch is running by checking that the pgcAll tab widget is disabled. The batch behaviour is changing. The Files page stays usable, its other tabs and its own groups are locked, and a btnStop button takes the place of the encode and decode buttons while work goes on. pgcAll itself no longer becomes disabled, so the old check would report that no batch ever runs. I'm switching batchRunning to ask whether btnStop is visible, which is the same test the workflow tests now use.

The wrong-password-and-damage case runs three sealed files in replace mode without a backup. Today it expects two error boxes, each with the IDS_0/IDS_10/IDS_8 wording around the native file path and the reason "wrong password or damaged file" joined to IDS_50 by a line break, with caption IDS_11 and an Error icon. With several files in the batch there should be no box at all. So I assert that the messages list is empty and read the lstBatchResults table through the zktest::tableRows helper instead. The good file is not listed because of the "don't notify" setting, so I expect exactly two rows, b_enc.txt and then c_enc.txt in list order. Each row holds the native path, "FAILED: not decrypted", and the reason lines joined by a space instead of a line break.

One edge case matters. tableRows returns nothing when the table is hidden, so the summary has to still be open when I read it. An empty result would otherwise fail the row count instead of passing quietly. The file checks stay as they are: the damaged and wrong-password sources keep their bytes and the directory listing is unchanged. Those checks still prove the batch moved on past each failure.

The Russian-reason check that follows now runs as a one-file batch, so it still goes through the message box path. I'm noting that in its comment. I'm also changing "box" to "row" in the test's header comment so it matches the new behaviour.